When a damaged input, such as a float WAV whose audio holds NaN, infinity or huge values, drives the plug-in to non-finite output, the renderer writes that output as a file of NaN. It should instead refuse with a clear error that names the time and says nothing was written.

Today renderFile processes each block and passes the samples straight to writer->writeFromAudioSampleBuffer from offset skip for toWrite samples. It never looks at their values. So when damaged audio pushes the plug-in to NaN or infinity, the result is a file that looks like a render but holds garbage. The right place to catch this is just before each write. Only the samples that would actually reach the file get checked, and latency-trimmed samples before skip are ignored. I scan every channel with std::isfinite. On the first bad sample I throw a RenderError that gives the time in seconds, computed from written plus the index over sampleRate, and says nothing was written. That message presumes the existing error path discards the partial output, which I still need to confirm.

Checking the input instead would be wrong. Huge finite input values are legal but can still overflow inside the plug-in, while a plug-in might tame NaN input on its own. For the tests, damaged float WAVs filled with NaN, infinity, 1e30 and the largest float should each end in either a clean render or a refusal containing "not a number", never in a file of NaN.